When a module loads fine but its engine crashes or stops answering partway through playback, the module simply ends as if it finished normally. The player has no way to tell it failed or why. The same gap applies to a load refused at once. Such failures should be reported through the load-failed query along with a readable reason, and the end notification should fire only once.

Today ModPlug_LoadFailed can only report a deferred load that the worker found unreadable, through inst->deferred->failed(). The track gets notifyEnd_ directly. When libxmp's helper dies mid-play, ModuleDecoder::read just returns short and the track ends normally. Nothing records that the end was a failure, and nothing keeps the reason. A load refused at once sets only lastError_, which the next call overwrites.

I'll give each Instance a shared ModuleFailure. It's written once on the worker and read from the UI thread. The decoder holds that object through reportFailuresTo and records the engine's failure after a short read or a seek. For a deferred load, the decoder is only created on the worker, so the lambda captures the failure and attaches it there. I also keep a per-instance loadError for immediate refusals, so ModPlug_FailReason can report either kind. failedLater combines the deferred and mid-play cases.

The end notifier needs care. ModuleFailure's own notifier already tells the player at the failure, so the track's end notifier must skip notifying when failure->failed(). That way the player hears about it exactly once. If notifyEnd_ is empty, endNotifierFor returns an empty function. Tests should crash the helper while a module plays. They should check that LoadFailed reads 1, that the reason is non-empty, and that the player is told exactly once.